Opening a signed PKCS#7 message in the viewer lists only its certificates and CRLs and marks the signers' certificates. There is no view of the signature itself. Users want every signer shown, including nested signatures, with its algorithms, time stamps, signed attributes and verification verdict.

Today this header declares LoadCertFromMsg, which adds a message's certificates and CRLs in their order, and MatchCert, which marks the certificates whose issuer and serial number, compared as text, match a signer. The loader calls both for signed content and ignores a DerError from MatchCert. The signature document I am building needs the same certificate loading. It uses it for time-stamp tokens, so that a token's authority can be named from the certificates in the window. It should not have to include this loader header and its PFX and X.509 dependencies to get it. So I move the two declarations into a shared message-documents header and include that here, so existing callers keep compiling unchanged.

The loader then hands a signed message to a single entry point that loads certificates and builds the signature document. A message without signers must still load its certificates and must not produce a signature document, since the signature document's constructor throws NoSigners when there are no signers. Trust lists call LoadCertFromMsg and MatchCert themselves, and their certificates come before the list.

Tests should check three things. A signed file still yields its certificates, CRLs and signer marks. A certificates-only message yields no signature. A signer name that cannot be read does not fail the load.